The script word for the revolver's rotation speed ignores its value: whatever number a script or direct line gives, the same fixed code (63500) goes to the device. It should behave like every other speed word, converted through the revolver's own speed calibration and refused when it lies beyond the revolver's maximum speed, so a script actually controls how fast the revolver turns. The boundary tests should stop treating this word as an exception. The comments on the demonstration balance also state the wrong range: they say 4096 counts and 72.01 mN/m, where 4016 counts and 72.81 mN/m are correct.

Today the boundary test walks every converted setter and move in the command table. For hlnConvRotationSpeed it skips the normal lookup: it runs the word with "1e30", "-1" and "5" and expects the payload for 63500 each time. That pins down the behaviour I want to get rid of, a fixed code whatever the script says. Every other speed goes through the `speed` helper. The helper takes half the unit's maximum speed, rounded to three decimals, expects `SpeedToCode` of that value, and uses 1.01 times the maximum as the value just past the range, which should be refused.

The need is plain: the revolver has a speed calibration like the other drives, so its rotation speed should be converted from it and bounded by it. The sending side probably has to change too, so that the word is converted instead of being hard-wired to 63500. That still needs a look in the command set. I'll drop the special branch from the test and add `speed(hlnConvRotationSpeed, c.revolver)` to `CodeCases`. The loop already fails with "no case for code" when a word has no case, so the new entry is what keeps the word covered. I prefer that to a bespoke check for this word, because the generic path already tests the in-range value, the rounding and the out-of-range value in the same way as the other drives.

While I'm in this file I'll fix the balance figures in the comments. With 11296 counts on a clean surface and 100 counts per mN/m, a 72.8 mN/m span ends at 4016 counts, not 4096. The pressure-range cases for hlnConvDipPressureRange and hlnConvDosPressureRange should therefore use 72.81 as the value just past the range, not 72.01. The pressure case itself, code 10296 for 10 mN/m and -0.01 as the bad value, stays as it is. Only its comment changes to 72.81. The tape test's comment about 0 mN/m reading 11296 counts gets the corrected lower bound as well.

Alongside this, `MoveToCell` in the command set reads each drive's target angle wrongly. Under the cell contract the program leaves the angle in the value it was asked with. So the conversion request should capture what comes back in that value after each send, once after the rotator conversion and once after the revolver conversion. It should not treat the parsed cell number as the angle. A decode failure in either conversion still ends in `PostDecodeError`.

The test should pin down three things: the rotation speed word sends the revolver's `SpeedToCode` for half its maximum speed; 1.01 times the maximum is bounded, like the other speeds; and the range cases sit just past 72.8 mN/m. The clean-surface tape stop should still send 00002C20.